The any-version mission tests carry a standalone check of empty missions and ASCII reader names for each DF version. It overlaps with the per-version typed tests and adds upkeep without adding much. The suite should be leaner, keeping only the checks that earn their place.

The current `NamesAndEmptyMissions` test loops over `kDf1`, `kDf2` and `kDf3`. For each version it checks that `versionOf(emptyMission(v))` gives back `v`, and that `asciiReaderName(v)` spells "OpenDF" plus the number plus "MIS". It then expects `emptyMission(4)` to throw `std::invalid_argument`. The typed suite `MissionAnyVersionFiles`, run over `AllVersions`, already works through each version. It probably creates and round-trips missions in a way that relies on `emptyMission` and the reader names. That makes this test mostly a restatement, and the same pruning is happening across the other mission and converter test files.

I will delete the test outright rather than fold its loop into the typed suite. Folding it in would only duplicate what those cases already exercise. The one check with no obvious counterpart is the throw for an unknown version such as 4. I still need to look at whether that is covered elsewhere before dropping it. After removal, I should see whether headers pulled in only for `std::to_string` or `std::invalid_argument` are still needed. I should also confirm the remaining `FormOfPath` and typed tests still build and pass unchanged.